The menu benchmarks report row counts their own way: one uses an ad hoc "rows" counter, and the menu-bar one only has "top_items". Neither reports the amount of work in the common form that the other benchmark suites are moving to. Both should report it that way, so that runs can be compared across suites and an empty result is visible.

BM_MenuQueryOnly reads the menu rows for kGroup with MenuBuilder::readRows on each iteration and then sets state.counters["rows"] from the list's size. BM_BuildMenuBar stops Timer2, calls addMenuXP in the loop, and records only "top_items" from the actions on SmartMenuXP1. Elsewhere the benchmarks are being moved to a shared benchRows helper. They pass it the count of work actually done rather than a constant, so a run that produced nothing shows up. These two should report through the same helper.

For the query benchmark, I replace the hand-set "rows" counter with benchRows on rows.size(). That size comes from the last readRows call, so it reflects real output. For the menu bar, I keep "top_items", since it probably feeds existing comparisons, and also pass the same actions().size() to benchRows. A check should confirm that both benchmarks report a nonzero row figure when the menu group has entries.